Universal kriging can model the mean of the field only as a polynomial in the coordinates. Users with covariates known at both the samples and the targets want kriging with external drift in the accurate arithmetic. This lets auxiliary data shape the trend, not just position.

Today the header declares a factory that takes only a set of DriftTerm bits. The border it builds holds the constant first, then whichever polynomial terms are set. There is no way to add the covariate values as drift functions. The cleanest extension is to keep the polynomial drift and make the number of external drift functions a second argument, with a default of 0. Existing callers then keep working unchanged. The covariates follow the polynomial terms in the border, so the border size becomes the polynomial count plus the covariate count. I keep this to the accurate arithmetic because only the double Drift path gets a covariate pointer. The float path stays polynomial only. I should spell that out in the header comment.

Elsewhere, the double Drift, BorderColumn and BorderRightSide need a covariates argument. The accurate system needs columns that carry covariates per location. It also needs to take covariates as offsets from their value at the target, scaled by their spread, to keep conditioning meaningful. Tests should pin down three things: covariates equal to zero reproduce plain universal kriging, the border size counts the covariates, and an estimate honours a known linear trend in a covariate.